When a backup or restore carries a file's security over to another item, only the owner, group, mode bits and POSIX access and default ACLs make the trip. Extended attributes are lost. That includes user-set metadata in the user namespace and labels or capabilities in the security namespace. A restored file can therefore lose its tags, its security label, or its file capability. The user and security attributes of files and folders should travel with the rest of the security data. Symbolic links should carry none, and the trusted and system namespaces should stay out.

Today CFileSecurity::Read stats the item, records whether it is a link or a folder, and clears the two ACL buffers. For a link it returns straight away. Otherwise it reads the access ACL and, for folders, the default ACL. Write applies the owner and mode, then the access ACL together with m_mode, then the default ACL for folders. Nothing looks at extended attributes, so anything in user.* or security.* is dropped whenever security is copied from one item to another.

I'll keep the attributes as an ordered list of name and value pairs in a new member next to m_access and m_default. I'll also update the class comment so it says the user and security namespaces are part of what gets carried. Values have to be byte strings with an explicit length, because a value may contain NUL bytes. I'll filter by prefix and carry only user. and security. names. The system.* attributes hold the ACLs, which are already copied through the ACL calls. Copying them a second time as raw attributes would only fight with that path. Writing trusted.* needs privileges that a restore may not have, and one failure would sink the whole Write.

For reading I'll use the l-variants, llistxattr and lgetxattr, so a path never follows a symlink. The size of the name list or of a value can change between the size query and the real read. So each read loops a few times on ERANGE and gives up with ERANGE after that, instead of trusting one size. If listing fails with an error the existing Unsupported helper recognises, I'll treat the file system as having no attributes rather than failing the read. That matches how a file system without extended attributes should behave. An attribute that vanishes between listing and reading comes back as ENODATA and is simply skipped. The name list is NUL-separated, so I'll split it carefully so a missing trailing NUL can't run past the end.

In Read, m_attributes must be cleared together with the ACL buffers and before the early return for links. Otherwise reading a link after a regular file would leave the file's attributes behind and Write would apply them. The folder branch can no longer be a single ternary return, because the attribute read has to come after the default ACL for folders and for files alike.

In Write, order matters. Changing the owner clears security.capability. If the attributes went on before the owner change, a restored capability would be silently lost. So the attribute writes go last, after the ACLs, using lsetxattr with flags 0 so each one is created or replaced. The first failure returns its errno, the same way the ACL steps do.

The test should set a user attribute whose value contains an embedded NUL, a security attribute and a trusted attribute on a source file. It then checks that the first two arrive byte for byte on the target and the trusted one doesn't. It should do the same with a user attribute on a folder. Finally, it should read a symlink with the same CFileSecurity object right after that folder and check that writing to another symlink succeeds. That pins down the clearing before the link early return.